Setting a grid's BorderStyle currently changes nothing visible: no frame is drawn, and the cells, scroll bars and in-place editor all run to the very edge of the control. A grid should look like the standard Windows one. With a single border it gets a sunken 3-D edge, or a flat line when the 3-D look is off. Cells, scroll bars and the editor sit inside that edge, and clicks land on the right cell. Two smaller gaps sit in the same painting and dragging code. Row-select grids show no focus frame on the current row. Dragging a column or row title shows almost nothing, and a row drag shows nothing at all.

Today SetBorderStyle only stores the value and repaints. The grid treats its whole widget as client area. ClientWidth and ClientHeight subtract only the scroll bars that are shown. LayoutScrollBars puts the bars flush against the widget's right and bottom edges. Mouse handlers get raw widget positions. The in-place editor's widget is placed at the bounds the grid gives it. A frame therefore has nowhere to live: to get one, every one of these has to agree that the client starts a few pixels in.

First I need one number for how thick the frame is. bsNone gives 0, a 3-D single border gives 2 and a flat one gives 1. I'll expose that as EdgeWidth and have SetBorderStyle turn any value other than bsNone into bsSingle. SetBorderStyle and a new Ctl3D setter should return early when nothing changes, and otherwise call Resize (the Ctl3D setter only when the border is bsSingle), because the client size changes with the frame. That means the scroll ranges, the editor and the number of rows that fit all follow. ClientWidth and ClientHeight subtract twice the edge. The scroll bars are laid out inside the frame. ClientOrigin is shifted by the edge so that popups and screen mapping still work.

For painting I could add a child viewport widget for the cells, with the frame drawn around it. That would move focus, key routing and the editor's parent, though, and the rest of the control framework probably assumes Widget() is the grid itself. I'd rather keep one widget. Paint draws the border first with the clip reset, then translates the painter by the edge and clips to ClientRect. After that, everything Paint and any descendant's drawing does stays in client coordinates. DrawBorder also fills the square between the two scroll bars with clBtnFace when both are shown, because nothing else covers that area.

Input needs the same translation. In WidgetEvent I rebuild mouse press, release, double-click and move events, and context-menu events, offset by the edge, and copy the accepted flag back. Resize events have to be handled too: the widget's size includes the frame and the bars, so what goes to ExternalResize must be the widget size minus the non-client part. The in-place editor overrides UpdateWidgetGeometry to move its widget by the edge. Move calls it again, because the frame may have changed since the editor was last placed.

While I'm in Paint and the move code, I'll fill the two smaller gaps. For goRowSelect with default drawing and an active control, I draw a focus rect over the visible part of the current row, clipped to the grid extent. The drag feedback becomes a tinted ghost of the dragged header that follows the mouse, kept in a new FMoveMouse. The grab offset comes from FMoveStart; if the dragged cell has scrolled out of view, I use half its extent. The drop line is drawn for both columns and rows. Moving forward, it sits after the target cell; moving back, it sits before it. When FMovePos equals FMoveIndex, only the ghost is drawn. The target comes from CellAt on the moving axis alone, so a mouse that strays off the header band still picks a target.

The existing grid and data-grid tests send raw widget points and grab the whole widget, so they have to go through helpers that add the edge and grab only the client. A test that relies on the 300 x 200 client turns the border off. A new test should cover bsNone, flat and 3-D frames. It should check the outer and inner frame pixel colours, check that a click at a client point selects the expected cell, and check that the editor's widget sits offset by the edge.